A report text that holds the character U+009C (a string terminator, which can come in with imported data) comes out cut short: only what stands before it is printed or written to PDF. The whole text should appear, or data silently goes missing from reports.

The painter reads U+009C as the separator between a text's length variants and draws only the first variant. So a field like "Convênio\u009cnº 12/2023 fim" reaches the page as "Convênio" and nothing else. This happens wherever report text is handed to the painter. That means both the printed PDF and the PDF written to a file, and probably any other painter-based output, which still needs a look. I prefer to neutralise the character at the point where text is drawn rather than strip it when data is loaded. The data set should keep what it was given, and the fix should cover every text, not only database fields. Edge cases are a terminator at the start of the text and several terminators in one text. Each must leave every piece visible.

The test should use a fixture whose text holds U+009C between two readable parts. It should produce both "impresso.pdf" and "gravado.pdf" through printAndWrite. For each file it checks that the extracted text holds "Convênio" and also "12/2023 fim", the part after the terminator. SCOPED_TRACE names which file fails.